When the eigenvalue table or the score table cannot be written, the command has often already written other output before it fails. Examples are a folder sitting under the table's name, a link to a folder, or an earlier table that may not be written. The run ends with status 1, but a mean shape and possibly the other table are left in the output folder, and the user can mistake them for a finished result.

Such a table should be refused before anything is written. The error should be exactly the one that saving that table raises. Everything in the folder should stay as it was, including whatever stood under the name.

Today the command writes its outputs in sequence: the mean shape, then the eigenvalue table, then the score table, then the mode shapes. A table that cannot be opened is only found when DataSet::save tries to open it and fails with "Cannot open file for writing". The existing case "score table not writable" in the eigenmodel command tests shows the effect. After the run, the folder holds r_average.vx, r_eigenValues.data and r_scores.data. The first two were written before the failure; the last is the folder that was in the way.

I want the tables checked before the first file is written, and the refusal must be indistinguishable from the one save gives. Cleaning up after a late failure is the wrong way. It could remove earlier files the user wanted kept, and it still writes first. So I am adding DataSet::checkSaveTarget. It asks OutputFile::openError whether the path can be opened, creates nothing, and raises through the same helper save uses for a failed open. That keeps the function name, text, file and reason identical. The command then calls it for each table before writing, and the existing score-table expectation shrinks to just the folder in the way.

The cases worth covering are a plain folder under either table's name and a link to a folder under the score table's name, where the reason is "Is a directory", and an earlier table made read-only, where the reason is "Permission denied". The check must see through the link the way save would. Root ignores file permissions, so the suite hands the box over with handOver and runs the command as an ordinary user via becomeOrdinaryUser. That applies to every case, so they are all treated alike.

For each case the test should pin down several things. The run exits with status 1. Standard error is exactly the printed "Cannot open file for writing" block with the table's name and the reason. Standard output stops at the "<Input> Run id: " prompt. The set of outputs in the box is unchanged, which needs std::set, so I include <set>. The folder state, including the read-only file's "earlier" content, is the same as before the run. A DataSet test should also confirm that the check raises what save raises and creates nothing. It should stay silent for a new file and for a writable existing one.